The payment dialogs each build their own lists of order lines (table "ak") and member cards (table "aj") on the business file. They spell out the table and key names themselves. The dialogs also carry the card payment's checks and writes. These lists should come from the payment/ledger module, so the table details live in one place and the dialogs only show data.

Today Tjiesuan builds query_mingxin directly as a SharedQuery on Db::Business over "ak" keyed by "kid". Tjiesuan_huiyuanka does the same for Query_huiyuan over "aj" keyed by "jid". The card dialog also does the balance check and the transactional writes to aa and aj inline. The payment module already owns unsettledOrdersStatement and payCash, so the knowledge of which tables back a payment belongs there too.

I add two factories to the settlement module, newOrderLinesList and newCardsList. Each takes a name and a parent and returns a SharedQuery with exactly the arguments the dialogs used before. That keeps the names the dialogs rely on, such as "Query_huiyuan". The header forward-declares QObject and SharedQuery and documents that the lists start closed until opened. That matters because the dialogs open them in prepare, via lookup on "k8" or reset to defaultStatement. Both dialogs then include the settlement header in place of data_in. A check should confirm that each factory returns a query on the business file with the expected table and key.